When a scan finds that the library root's drive fails its listing, or that it lists whole again, the watch worker only notices on its next pass. The same happens when a status look finds the drive failing before any scan has recorded it. Watching should follow the root's health right away: its state, its waiting for the root's return, and the rescan that marks documents.

Today the Service holds the watcher, its WatchStatus and the settle time. Nothing lets a scan or the state snapshot tell the running watch worker that the root's health changed. The worker learns of it only on its own schedule, so "unavailable" or "active" lags behind what the library records. I want a single hook on the Service, a Guarded std::function that watching sets while it runs. Any thread can call a free function to ring it. It copies the function out under the lock and calls it outside the lock, so a ring never holds the slot while the worker reacts, and an empty slot is a no-op. I prefer this to passing the watcher or its channel into the scan code, which would tie indexing to watching.

Several other places need changes. stop_watching must clear the bell before dropping the watcher. The snapshot's read_root needs the Service so it can ring when presence.failure_unrecorded(). The scan rings when the unreadable record changes. Watching's RootToWatch carries the unreadable folders and the unrecorded flag. Tests should check two things. Repeated rings fold into one look, taken after the signals and cleared by a drain. A root recorded unreadable shows as unavailable at once, whether the bell is rung or watching restarts, and turns active only after it lists again and a rescan reads it.